At start-up the game opens its database file before the player registry can appear. While the file is still deriving its key, the player just waits and sees nothing. The registry should instead open straight away with an empty player list and fill that list in once the file is ready. If the file then fails to open, the registry should close, its error message should be shown once, and the game should carry on without recuerdos, with the recuerdo and partidas menus disabled.

Today AbrirBaseDatos calls base().abrir with the path and key right away, and that call sets SinRecuerdos from the result. Principal::Form_Load then shows the registry only when SinRecuerdos is false. Jugador_Load reads the names through base().leerJugadores. So nothing appears until the open has finished, and the open is probably waiting on the key. The base port already offers listo(), which reports whether the file is ready, and that is enough to avoid waiting.

My plan is to make AbrirBaseDatos treat the file as usable for now by clearing SinRecuerdos. If listo() is false it only records that the open is still pending in a flag; otherwise it opens at once. The actual open moves into its own routine. The base() accessor becomes non-const and finishes any pending open first, so anything that needs the file sooner simply waits for it. That beats adding checks at every caller. To notice readiness while the modal registry is up, I use a form timer, TiempoBase. It is disabled by design, has a 25 ms interval, and is enabled from Jugador_Load only while the open is pending. This follows the existing TiempoPropaganda pattern rather than a callback from the port. The list-filling part of Jugador_Load becomes its own routine so the timer can call it too.

There are edge cases. The player may close the registry before the file is ready, so MostrarRegistro must finish the open after the modal returns. When the timer fires, the open may fail: finishing it then unloads the registry, and the timer only fills the list if the form is still loaded. Because the pending flag is cleared with std::exchange, the open runs exactly once whichever path gets there first. Form_Load has to show the registry before it checks SinRecuerdos, so a failure found during the registry still disables the menus and skips the saved options. The header needs the new members, and the form needs the timer control.

A test should use a fake base that is not ready at first. It should check that the registry shows an empty list with the timer running. It should check that the list stays empty while the file is not ready, then fills and the timer stops once it is. For a failing file it should check that the registry closes, one message appears, SinRecuerdos is set and MenuRecuerdo is disabled.